The recorder benchmark compares our recording with ffmpeg's x11grab in two modes: capture only, with frames thrown away, and capture kept losslessly. For our own recorder, though, it reports only the full recording path. So there is no figure for what our screen capture costs by itself, and it cannot be compared directly with x11grab writing to null. I want the benchmark to also report our capture alone at the same rate, with wall time, picture count, CPU use and whether shared memory was used. Its output should also appear promptly, line by line, when redirected.

Today the benchmark forks a drawer and runs each measurement through `run`: first `RecordOurs`, then, when ffmpeg is enabled, `RecordFfmpeg` twice, once with frames thrown away and once keeping them. The ffmpeg side has a capture-only baseline, but ours does not. `RecordOurs` includes whatever storage and compression it does, so you cannot tell how much CPU goes to grabbing pictures. I'll add a capture-only measurement next to it. It builds a `TX11Screen`, grabs at `Rate` until `seconds` have passed, takes `getrusage` before and after, and prints wall time, picture count, CPU seconds and percent of a core. It also reports whether xcb-shm is in use, since that probably dominates capture cost.

Pacing uses `sleep_until` against an absolute schedule, start plus pictures times 1000000 / `Rate` microseconds, so lateness does not accumulate. The pictures are discarded, so the compiler could drop the grab work. To prevent that I XOR the first word of each grab into `seen` and append a "!" to the line only when `seen` equals 0x1000000. That keeps the value live without cluttering the normal output. `screen.Grab()[0]` assumes a non-empty picture, which should hold for a real display. I'll call it via `run` right after `RecordOurs`, so it runs against the same drawer setup as the others.

The runs happen in forked children, and stdout may be redirected to a file, where it would be fully buffered. Setting stdout to line buffering at the start of `main` makes each result appear as it is printed, and probably prevents duplicated or lost buffered output across forks. To check, run the benchmark and confirm a capture-only line appears with plausible CPU figures below `RecordOurs`'s, and that output interleaves correctly when piped.